Printing labels gives no way to check stock alignment. Users want an optional thin outline drawn along each printed label's shape (rounded, elliptical or rectangular). They also want optional crop marks in the sheet margins, lined up with column and row edges. This lets a test print on plain paper be held against the label stock. The options are offered in the print dialog and as the command-line options --outlines and --crop-marks.

TLabelRun currently knows only the sheet geometry it needs for placement: counts, margins, pitches and label size. It has nothing about the label's shape or the page size, and PrintLabels only draws the panel's objects at each cell. So I am adding two off-by-default switches, PrintOutlines and PrintCropMarks. I am also adding LabelShape and PageWidth/PageHeight, filled in SetSheet from the sheet metrics. Two drawing helpers work on the engine's current page. DrawOutline goes after each printed cell, and only cells that are selected get one. DrawCropMarks runs once per page: before the loop for the first page and again after every NewPage. Keeping these in the run class, not in the dialog, lets the print dialog and the command-line tool share them. The dialog only sets the two flags after PrepareLabelRun.

Edge cases are a "RR" shape, whose corner should probably match the design panel's rounding, and an "EL" shape drawn as an ellipse. There are also margins too narrow for a mark, which should get none. Pages with zero or negative label size or counts draw nothing. A test should render a PDF and check three things. Outlines appear only on the chosen cells, and their corners differ by shape. An unselected cell stays blank. Marks sit in the margins in line with label edges, and only when asked for.